Two things go wrong with the telemetry session and user-id contexts. First, the shared instances do not keep time by a clock the client supplies. A client or test that provides its own clock can end up with ids stamped by a different clock, so asking which id held at a given moment gives the wrong answer. Second, a damaged session or user-id history stored in the defaults file should be treated as an empty history. Launch should carry on normally and report zero entries rather than misbehave.

Each context records ids against timestamps and answers `sessionIdAt` and `userIdAt` for a moment in time. Instances the test fixture builds itself can be given the test clock. The shared instances from `sharedInstance()` probably fall back to a system clock. I want a `setSharedClock` on both `TQTMSessionContext` and `TQTMUserIdContext` that the shared instances then read. I'll check how it should behave if the shared instance already exists. The test pins the ordering that matters: set the clock at minute 0, get the instances, move the clock to minute 30, then set "S1" and "U1". Querying at minute 31 must give the ids back, and minute 29 must give nothing. That only holds if the ids are stamped by the given clock.

The histories live in the defaults file under "TMTelemetrySessionIdHistory" and "TMTelemetryUserIdHistory" as binary values. The decoder probably trusts the declared entry count. A nine-byte value whose header, as the test's comment says, claims a map of 2^63 entries could make it try to reserve or walk that many entries, or throw out of launch. Any decode failure should count as an empty history rather than be patched for this one input. Launch then goes on as if nothing were stored.

The test writes that damaged value under both keys and clears the logs. It then runs a session launch and a user launch at minute 0. It expects "0 session(s) in the history." and "0 userId(s) in the history." each exactly once, which also rules out a crash or a repeated report. The UserDefaults work elsewhere, which sets aside deeply nested files as damaged, is related but separate.